The headless script driver has no way to click a form's background; a click always names a control. It also cannot choose which printer is installed, or whether there is one at all. Scripts need both to exercise form-level click rules and the no-printer paths.

Today `execute` sends every Click through `reachableControl`, which expects the reference to name a control on a form. A script cannot click a bare form, even though a form can have its own click rule (`onClick`). I'll branch on `cmd.ref.parts.size() == 1`. That case goes to a new `clickBackground`, which loads the form. If the form is missing or not visible, the line fails with "is not shown". Otherwise it runs the form's `onClick`. I'm keeping this out of `reachableControl` because that function's messages and checks are written for controls.

For printing, `DriverOptions` gains a `printer` string, defaulting to "Headless Printer". The value "none" clears `printerInstalled`, and any other value becomes `printerName`. I'm using a string here rather than a bool so a script can also choose the printer's name. The readable printer properties grow to include form and pdf. Jobs will read a `printJobs` counter instead of summing lists, and PDF exports count as jobs too. Tests should pin down a background click on a hidden form, the "none" printer, and the jobs count after a PDF export.